The web build still checks GL errors once per frame. Each check waits on the browser's GPU process, and a failure is reported against the following frame. The web entry point should stop doing this per-frame GL error checking. Frames should run without the sync and without the deferred report.

Right now main turns on st::checkGlErrorsOncePerFrame(true) after setupScene. From then on, zoov_frame starts each frame with st::endFrameGlCheck(__FILE__, __LINE__) before drawFrame. That call reads back the previous frame's errors. The comments explain the timing: glGetError waits for the GPU process, so the check is placed at the start of the next frame to get the answer quickly. Even so, every frame still pays for a round trip, and an error is only found a frame late and placed vaguely. Moving the call or making it conditional would keep that cost. So I am removing both the per-frame mode switch and the frame-start check, along with the st/report.h include, which nothing else in this file seems to use.

Set-up runs before the mode switch, so setupScene probably still gets its GL calls checked by st's default behaviour. I still need to confirm that in st/report.h, along with whether any other caller depends on the once-per-frame mode. A test should confirm that zoov_frame makes no glGetError calls, and that setup errors are still reported.